Splitting a message head into lines, and folding header words into a bounded buffer, cost more than they should. Head lines are short and numerous. The present line splitter re-runs a library byte search for CR and another for LF whenever the cached position falls behind. When line ends mix, this repeats a lot of scanning work. The word unfolder copies one byte at a time with a branch per byte. Both should get faster on typical heads. Behaviour must not change: CR LF, LF and CR all end a line, and blanks collapse to one space up to the same limit.

Today `Lines` keeps two cursors, `nextCr_` and `nextLf_`, and each is filled by `memchr` from `at_`. When a cursor falls behind `at_`, it is searched again. A line's end is the smaller of the two cursors. CR LF is recognised when the CR cursor is at `end` and the LF cursor is at `end + 1`. This is correct, but each `memchr` call scans ahead to the next occurrence of its byte. In a head that uses only LF, every lookup for CR runs to the end of the text. The result is cached, so that happens once. But any CR in the head forces repeated calls, and every call pays setup cost for a line that is probably only a few dozen bytes long. Many short calls are the expensive case here.

I'd rather scan once for either byte. A new `FindLineEnd(text, from)` returns the first CR or LF at or after `from`, or the text's size when there is none. Where SSE2 is available, it loads 16 bytes unaligned, compares them against CR and against LF, ORs the two masks, and takes `std::countr_zero` of the movemask. It only loads while `from + 16 <= text.size()`, so it never reads past the view. A plain byte loop finishes the tail and covers builds without SSE2. The guard `__SSE2__ || _M_X64` covers both GCC/Clang and MSVC on x64. This needs `<bit>` and `<emmintrin.h>`. With this in place, `Lines` loses both cursors and its `Find` helper. CR LF detection then reads the bytes directly: the end byte is `\r`, and `end + 1` is still inside the text and holds `\n`. I'd check whether `<algorithm>` and `<cstring>` are still needed elsewhere in the file; `std::min` and `memcpy` probably still use them.

The edge cases in `Lines` stay as they are. Empty text yields no lines. A trailing line end produces no empty final line, because `at_` then equals the size. A lone CR at the very end counts as a line end. A CR followed by something other than LF ends a line by itself. CR CR LF gives one empty line between the two ends.

In `UnfoldWords`, the per-byte loop decides for every byte whether it is a blank, meaning space, tab, CR or LF, and checks the `kMaxWords` limit. I'll keep the same blank test in a lambda. Then I'll find each run of non-blank bytes and `memcpy` it whole, clamped to the room left in the buffer. On a blank, a single space is written only if the previous byte kept was not a blank. Leading blanks are dropped because `blank` starts true. The loop stops once `size` reaches `kMaxWords`. The old code stopped there too, before writing another byte. A word cut off at the limit keeps exactly as many bytes as before. A blank arriving exactly when the buffer is full is not written in either version. The trimming after the loop, including the `end == kMaxWords` branch, stays untouched, so any trailing space gets the same handling.

A SIMD search for blanks in the unfolder seemed unnecessary. Its output is bounded by `kMaxWords`, and the run copy already removes the per-byte branching on the store.

Tests should pin the line splitter against every mix of line ends. They should cover lines shorter than, equal to and longer than 16 bytes, and a line end in the last byte of a 16-byte block. They should also cover a CR as the last byte of one block with LF as the first byte of the next, a CR at the very end of the text, and text with no line end at all. For the unfolder, tests should cover leading, trailing and repeated mixed blanks, input that overflows `kMaxWords` in the middle of a word, and input that hits the limit exactly on a blank. Each should compare with the expected output of the byte-at-a-time logic.